Tests and callers set the support-file search path through a separate setter, apart from how the host is brought up. The search path should instead come from normal host startup, so the tests configure it the way the real host does. Restarting with no options must clear it. Layer catalogue files found on that path should also be read and rewritten where they sit.

Right now the support-file test calls host::setSupportFolders with a temporary directory. It then checks GetDataFolder, FindPatternFile and similar lookups, and clears the path again with an empty list. That setter sits outside host startup, so the tests configure the host in a way production probably never does. I want the search path to be one of the startup options. The test then calls host::startHost with options holding the directory, plus a second, string-valued field that I leave empty. It resets with startHost({}) rather than an empty folder list. The include switches to the startup header. Whether the old findfile header is still needed elsewhere, and whether the setter can go, still needs a look.

The assertions themselves must not change. With the folder configured, GetDataFolder returns 1 and yields the path with a trailing slash. After the empty restart it returns 0 and leaves its argument untouched. That confirms startup really replaces the earlier state rather than adding to it.

A companion test puts layerc.def on the path and reads it by its upper-case name. It rewrites the catalogue in place and checks that writing a catalogue which does not exist fails and creates no file.